When the window connects to or queries a database, each call that waits on the server gets a fresh thread while the window keeps painting. A window that runs again and again creates one thread after another. Leaving the program during such a wait, for example when Qt calls exit() because the X server has gone, should end the process at once with its exit status. It should not wait out the login time-out or die on an abort. Each connection should use one thread for its whole life, and that thread must be gone when the connection is closed.

Today the file-local helper WaitFor returns the call directly when no whileWaiting hook is set. When a hook is set, it hands the call to std::async with std::launch::async, which gives every Open and every run its own thread. The calling thread then polls the future every 50 ms and calls the hook. What the hook throws is kept, the hook is not called again, and the failure is rethrown once the call has returned, though an exception from the call itself goes first in its place. I want to keep these rules. What goes wrong is the thread: one per call, and tied to a future whose end blocks on the call. That probably explains why exit in the middle of a wait on a silent server either waits for the time-out or ends badly.

I will give the session one worker for its lifetime, a CallThread member named calls_, and a member template waitFor that runs the call inline when whileWaiting_ is empty and otherwise through calls_.run(call, whileWaiting_). Open and run keep their shape and just call s->waitFor and waitFor. The free WaitFor and the <future> include go. calls_ must be declared last so that it is destroyed first: its thread ends before the ODBC handles it might still be using are freed. How CallThread behaves at exit and how it passes exceptions back still needs a careful look, because the hook-failure order has to stay the same.

The tests should pin down several things. A hooked command on a frozen server ends with the same HYT00 time-out text as an unhooked one. The hook is called on the caller's thread, at least a few times. The process gains exactly one thread per connection, not one per call, and loses it when the connection goes. A hook failure arrives only after the call has ended, and the hook is not called again for that call. Finally, std::exit during a wait on a silent listener ends the process well within the login time-out, with its own exit status and not a signal.